Loading a 3D object or scene hangs or runs without end when the name points at something that is not an ordinary file. A FIFO blocks on open while it waits for a writer. /dev/zero or /dev/urandom keeps the mesh text reader reading for ever. A folder gives no clear failure either. This holds whether the name is given directly or listed as a texture or object inside an MWR scene. Such names should be refused quickly, before any byte is read, with the usual "# read error" report. A scene file too large for its mesh budget should be refused without reading it.

Today `LoadSlotFile` first asks `IsSceneFile` whether the name is a scene. That resolves the name, opens it with `fopen`, and reads four bytes looking for ";MWR". A FIFO makes that `fopen` wait for a writer that never comes. /dev/zero opens fine and yields four zero bytes, so it is taken for a mesh and passed to `LoadMeshFile`. There the text reader never reaches an end. Inside a scene, `DecodeSceneTextures` and the object loop in `LoadMwrScene` resolve each listed name through `ResolveShoeboxFile` and load whatever comes back, so they have the same exposure.

The root cause is that nothing checks what kind of file a name refers to before opening it. I want the check at every entry point, before anything opens the name. Resolving a name probably opens it too: the comment in the BASIC `LoadObject3D` command says so. So the check in `LoadSlotFile` goes ahead of the try block. It reports "# read error" with the name as given and returns 0. For scene objects I check the listed path before `ResolveShoeboxFile` and report the same way, then move on so the mesh entry stays empty. For textures I check both the listed path and the resolved one and skip quietly, as texture failures already do. I only check the unresolved name for objects. If the resolved name still turns out to be a FIFO or device, `LoadMwqWithin` now opens through `OpenRegularFile` and turns a non-regular file into a read fault, so that case is covered further down.

I could keep `fopen` in `IsSceneFile` and only stat first. But a separate stat and then open leaves the FIFO blocking problem in the open itself. Going through `OpenRegularFile` gives one call that refuses non-regular files without waiting for a writer, opens the rest, and hands back the size. I use that size in `LoadSlotFile`. A scene text bigger than `kMaxSceneBytes` is reported as "# malloc error" and returns 0 without being parsed. This matches what the mesh readers now do with `budget.Fits(size)`. A scene too big for its whole budget cannot succeed anyway, and reading it only costs time and memory.

Edge cases I need to cover: a symlink pointing at /dev/zero should be refused, so the check must follow links. A folder given as the name must also fail with "# read error". A missing file keeps its current path, since `IsSceneFile` just returns false and the mesh load reports as before. Inside a scene, a bad object entry must not abort the rest of the scene; it uses `continue`, so the scene still returns 1.

Beyond this file, the same helper is needed in the binary and text mesh readers and in the `LoadObject3D` command. The command should pass a non-regular name through unresolved so `LoadSlotFile` reports it. The header for the helper comes in with the new include.

Tests should load /dev/zero, /dev/urandom, a folder, a symlink to /dev/zero, and a FIFO. Each must return 0, print "# read error" followed by the name, and finish within a few seconds of processor time. A scene listing the symlink and the FIFO as textures and objects should load with two meshes, both with no frames. `OpenRegularFile` itself should be tested directly: a FIFO gives not-regular with a null file, a missing name gives missing, and a real four-byte file opens with size 4. A sparse file one byte over `kMaxMeshBytes` should be refused unread.